The GEOS peer benchmark reports "same" only when polygon counts match and net areas agree within a millionth. That tolerance appears too tight for how the two engines round crossing points differently, so matching results probably get flagged as different. Loosen the area tolerance and document it.

Right now same_result returns false if either side's status is nonzero or the polygon counts differ. Otherwise it compares net areas with a relative bound of 1e-6 times the larger absolute net area, and uses 1.0 as the floor when that area is small. The header comment says "within a millionth" and claims this is the tolerance needed for the engines' different rounding of crossing points. Since the two engines snap crossing points differently, area drift on dense inputs such as random segments probably exceeds that bound, so the benchmark can call equivalent outputs different.

I'm widening the factor to 1e-4 and leaving everything else alone. The status check and the exact polygon-count check stay as they are, and so does the floor of 1.0, which keeps tiny areas from making the bound near zero. I'm not switching to an absolute tolerance, because areas span many scales across the sizes flag, up to 1,000,000. The header comment also has to change to say 1e-4 so the printed meaning of "same" stays accurate. A test should check that a relative area gap just under 1e-4 counts as same, one just over does not, and that any count difference still fails.